When the current layout's values are saved as the defaults for new layouts, the template module in the settings file keeps the old defaults as its own values. So a new layout starts with, say, an N-scale head but a module still set to the old gauge. Saving should carry the new defaults into the template's modules, tracks and curves wherever they merely held the old defaults.

Right now EinstellungenSpeichern writes a fresh head from Einstellungskopf. It then copies the old file's module count and every line after the head unchanged. A module record stores the values it inherited as its own, so a template module saved under old defaults pins those values. After a new start, the layout has gauge 9 but its module still carries the old gauge.

I will read the old file into a layout and compare the settings of each module, track and curve with that layout's old defaults. Each value equal to the old default gets reset to unset, and a module colour equal to the old layout colour goes back to -1. I then put the current head in place, write the layout out, and keep everything from the module count line onward. Comparing by value can also catch a value the user chose that happens to match the old default, but I think that is a fair trade.

If the old file does not read, I keep the existing line-for-line copy as a fallback. The test should check that the template module's name is kept, and that after Neu() both the module and its track report gauge 9.